Converting a long wave file makes every signal line on one thread, so large files take longer than they need to on machines with several processors. The conversion should use several threads, produce the same output bytes as before, and give users a way to choose the thread count.

Today the run-wide entry point builds an Options value and hands each file to Convert. Convert starts the progress display and calls ConvertStreamed with only the name, header, progress, cause and SignalTarget. The second pass then makes the lines on one thread: it looks each 8- or 16-bit code up in a table, or computes the line for other sample types, and appends the lines one by one. The parser is gaining a -T/--threads option that fills options.Threads with a value from 1 to ThreadLimit. ConvertStreamed is gaining a threads parameter that defaults to AutomaticThreads, and both come from line_blocks.h. This file therefore has to include that header, set .Threads = AutomaticThreads in the designated initializer that builds the default Options, and pass options.Threads on to ConvertStreamed.

I am keeping the default as the automatic value and not a fixed number, because the help text says the default is as many threads as there are processors, up to 8. Tests should pin down two things. First, output made with -T 1 and with larger counts is byte for byte the same. Second, when no -T is given, the automatic value is what reaches ConvertStreamed.